When the main window shuts down after the user confirms EXIT, any databases opened through the database engine stay open. The speech resources are not released either, because both shutdown steps currently do nothing. Shutting down should close every open database and release speech. The existing shutdown test should confirm that a database stays open while the exit is still pending, and that it is closed once the window finally closes.

Today `FrmMain::CloseAllDatabases` and `FrmMain::ReleaseSpeech` have empty bodies. The close path probably calls them once `UnloadAllForms` succeeds, but they have no effect, so handles from `db::DBEngine::OpenDatabase` live past the main window. I'll make `CloseAllDatabases` delegate to `db::DBEngine::closeAll()`. The window doesn't track which databases it opened, and the engine can already report `openDatabaseCount()`, so asking the engine to close everything is simpler than adding bookkeeping to the window. `ReleaseSpeech` should forward to the shell-level `::ReleaseSpeech`. It needs the global scope qualifier because the member has the same name and would otherwise call itself. That means including the dbengine and shellspeech headers.

The ordering edge case matters most. Databases must stay open when the user answers No at the EXIT prompt, and when a child window refuses to close. They should only close once `main.close()` returns true. I still need to check that `CloseAllDatabases` is reached only after those checks pass. In the test, I'll create a search database with `KbStore::createSearchDatabase`, open it, and assert it is open after the declined exit. After the successful close I'll assert that the handle reports closed and that `openDatabaseCount()` is zero.